The benchmark order generator's archived orders are not realistic enough to measure the archive fairly. Each order gets a pay time on a random day within two years, with no link to its id. The dates are also rough: day of month never goes past 28, and the month is worked out loosely. On top of that, only the goods name of the first line is filled, while quantity, variant, unit price and line total are left empty. A real shop's history has ids and pay times rising together, and those five columns hold the first goods line, as the detail fetch fills them. The generated data should match that.

Today `OrderGenerator` draws a day from 0 to 729 and builds the date by hand. The month is `1 + (day % 365) / 31` and the day of month is `1 + (day % 365) % 28`, so no day past the 28th ever appears. Hour, minute and second are separate random draws. The order number's date prefix comes from the same figures, but the pay time has nothing to do with `id`. The archive key is built from the pay time's seconds, shifted above a few slot bits. With random times, consecutive ids scatter across the key space. That misrepresents how dense the keys and the index's lists of key differences would be for a real shop. The benchmark also restarts ids at the archive count plus one so new pages land after the stored ones, and that only means something if time follows id.

So I derive the time from the id. I start at 1735689600, which is 2025-01-01 UTC, and add `id * 63` plus a jitter from `number(0, 59)`. Jitter below 63 keeps times strictly increasing with id. At about a minute per order, a million orders cover roughly two years. `gmtime_r` and `strftime` give real calendar dates in UTC, and the order number's date comes from the same `tm` fields, `tm_year + 1900` and `tm_mon + 1`, so the two agree. I could have patched the day-of-month arithmetic instead, but that would still leave times unrelated to ids. This version uses fewer random draws per order, so the output for a seed changes, though it stays deterministic.

I also fill cells 10 to 13 from `lines[0]`, next to the existing `c[9]`. The store now leaves 商品 to 总价 empty when they equal the first goods line and restores them on read, so the benchmark should exercise that path. A test should check that pay times rise with id, that the order number's date matches the pay date, that month-end dates show up, and that cells 9 to 13 equal the first goods line.